The test sources do not follow the project's standard formatting. Several lines in reminderDue_data run past the column limit, and the same problem turns up elsewhere in the tests: include order, operator placement at line breaks and comment spacing are off. I want the test code brought into line with the formatter so that future diffs stay free of whitespace noise. Test behaviour must not change.

In reminderDue_data, five QTest::newRow calls each carry a row name, a QStringLiteral date, a QStringList of sent dates, a bool and the expected bool, all on one line. The rows "one sent, no multiple", "sent yesterday, delay 7" and "sent ten days ago, delay 7" run past the column limit. The other rows are short enough and can stay as they are. The fix is to keep newRow and its name on one line and put the chain of streamed values on a continuation line. That is what the formatter produces. I don't want to hand-align the values into columns, because the formatter would just undo it.

The values must not change, nor their order or types. The column types have to keep matching addColumn, or the data rows break at runtime. The related test files get the same treatment: sorted includes, trailing + operators, bin-packed initialiser lists. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should change nothing.